The nested timer class in the host handler triggers a shadowing warning because its queryInterface parameter reuses a name already visible in the class. Builds with strict warnings, or warnings treated as errors, need this to compile cleanly without changing behaviour.

RunLoopClock derives from Vst3RefCounted over Linux::ITimerHandler. Its queryInterface override takes the requested interface id as a parameter called iid and compares it against Linux::ITimerHandler_iid and FUnknown_iid. Probably the SDK interface base already declares a static member named iid (the class-IID declaration pattern), so the parameter hides an inherited name and the compiler reports shadowing. The lookup logic itself is correct: on a match it calls addRef and hands back the object as an ITimerHandler pointer.

The smallest fix is to rename the parameter, to queried, and update both iidEqual calls that use it. I prefer this over a pragma that silences the warning or loosening the warning flags, because it keeps the check enabled everywhere else. Other queryInterface overrides in the project probably use the same parameter name and may need the same rename, so I still need to check them. Nothing at runtime changes, so a test only has to confirm that queryInterface still succeeds for both ids and still adds a reference on success.